Taking a safety copy always copies every byte of the desktop page database, which is slow and doubles disk use for a large file. Where the file system allows it, the copy should share the file instead, and it must still keep the old contents after later saves.

The safety copy probably reads and rewrites the whole page database today. That file is only ever replaced whole through a staged file and a rename, never changed in place. So a hard link to it keeps the old contents once a later save renames a new file over the name. I need a `HardLink` operation on `FileSystem`, implemented with `::link` in `PosixFileSystem`. `FaultyFileSystem` needs a matching `kHardLink` op, counted as a persistence point, with its name added to the table and `kFsOpCount` raised to 20.

The helper `LinkFileDurably` returns false, rather than throwing, when the check, the link or the sync fails, so the caller can fall back to copying bytes. It checks `LinkInfo` first so that only a regular file gets linked, not a symlink or a folder. It marks a persistence point, links, then syncs the target's folder. If that sync fails, it removes the new name, because a name that may not last is no copy. Links fail across file systems, on file systems without links, or when the target already exists. All of these fall back to copying. The test runs both paths, with links on and with `kHardLink` failing. It checks that the copy matches the database, checks the link count (2 or 1), and checks that the copy is unchanged after another save.